The command-line tool's tests cover one kill during an in-place rewrite, but not the harder ways a run can go wrong. Two runs writing the same target at once must leave one whole result, never a mix. A rewrite of a hard-linked target must wait while another writer holds the file's lock. A full disk must keep old outputs intact. A run killed mid-write must lose no text and leave nothing behind. Hostile input names and special files (folders, /dev/zero, FIFOs) must each get a clear message or be read normally.

This test file already checks that a kill during an in-place rewrite loses neither text, that the copy of an interrupted in-place rewrite goes away only when the target is whole, and that backslashes count as ordinary characters in names. The tool seems to have two ways of writing. A plain target is probably written to a temporary file beside it and then moved into place. A target with a second hard link is rewritten in place behind a copy. Neither path is tested against a second writer, a full file system, a SIGKILL on a plain target, or inputs chosen to break things. I want tests that state what the tool promises in those cases. Any failure points to the code that must change.

For concurrency, I run two processes onto the same -o folder twenty times, once with a plain target and once with a hard-linked one. The inputs are about 2 MiB each, so the writes actually overlap. The target must equal one of the two single-run outputs exactly, and the second link must match it. For the linked case this probably only holds if the tool serialises in-place rewrites. The test then states that directly: I hold an exclusive flock on the target and start a run. I check that the kernel lists a pending FLOCK request from that pid on that inode in /proc/locks, and that the target still reads "old". Then I release the lock and expect the new text. Polling /proc/locks proves the run is waiting, rather than assuming a sleep was long enough. If the tool never takes the lock, the loop ends when the run exits and the expectation fails, without hanging. That needs <sys/file.h>.

For the full file system I mount a 64k tmpfs and run two 200 KiB inputs with -o into it. Mounting needs root, so the test skips when mount fails instead of failing. I expect status 1 and a message naming each target. Both old files and the extra link must stay unchanged, and the folder must hold only its three files, with no temporary files left.

For kills, an 8 MiB input gives the run time to be caught mid-write. I wait until one of the leftovers has nonzero size, or until the run has already finished, and then send SIGKILL. The target must hold either the old text or the full new one. The next run into the same folder must clean up what the killed run left behind. That is probably new work in the tool if it does not already sweep stale temporary files.

The hostile-input test uses names with a newline, bytes that are not valid UTF-8, leading and trailing spaces, a leading dash, and "--set=x". It also passes a folder, /dev/zero and a FIFO. The folder must fail with "Is a directory". /dev/zero must fail with "file too large", so reads need a size limit. The stderr output must have exactly two lines. Every other input, the FIFO included, must be processed, in order on standard output, and also under -o. The FIFO writer runs on a std::thread, hence <thread>. After the run, a nonblocking open for reading frees that writer if the tool never opened the FIFO, so the test cannot hang. Finally, a bare "-dash.txt" must be an unknown option with status 2, while after "--" it must be treated as a file that cannot be read.

These tests may pass against the current code. Wherever one fails, the tool needs to change to match it.